Forms come out too small on high-DPI desktops. A form file gives lengths in 96-DPI pixels, and they are used as-is whatever the desktop's scale is. On a screen set above 96 (Xft.dpi on X11), windows, controls and default fonts are cramped and hard to read. When a form is read, it should be scaled to the screen's pixels per inch, as Delphi/VCL forms are. That means its client area, its children, its size constraints and any font not sized in points. Forms should carry the usual Scaled and PixelsPerInch properties. A form whose file did not give PixelsPerInch should still not write one back when saved.

Today TCustomForm::Loaded only calls TWinControl::Loaded and UpdateWindowFromBounds, so the bounds read from the stream land on the window unchanged. Other parts are now in place or going in alongside: GetScreenLogPixels and MulDiv, TControl/TWinControl::ChangeScale with ScaleControls, TSizeConstraints::ChangeScale taking frame widths, and TFont::ChangeScale, which skips point-sized fonts. What remains is the form itself. Loaded needs to decide whether to scale, and the form needs its own ChangeScale. The inherited one scales outer bounds, but a form's frame is drawn by the window manager and does not grow with DPI. So I scale the client width and height plus the position, and add back the FrameInsets width and height. The constraints get the same frame so the client part of each limit scales and the frame part does not.

The designed DPI is the stored PixelsPerInch if the file gave one, else USER_DEFAULT_SCREEN_DPI, since every form written here assumed 96. A stored value of 0 or less disables scaling. Scaling also requires Scaled to be true, the designed value to differ from the screen's, and the form not to be in csDesigning. After scaling, a stored FPixelsPerInch becomes the screen's, because the lengths are now in screen pixels. An unset value stays unset, and PixelsPerInchStored keeps it unwritten so files do not gain a property they never had. Unread, GetPixelsPerInch reports the screen's value, which fits a form built in code. Both properties go on TForm's ClassInfo, with Scaled defaulting to true.

Tests should pin down the following cases. A form with no PixelsPerInch, loaded at 144 DPI, grows by 3/2 in client area with the frame unchanged. Scaled=false, PixelsPerInch=0, and design mode all leave the form alone. Constraints scale only their client part. A point-sized font is untouched. PixelsPerInch round-trips: it is absent when it was absent, and when present it is written back as the screen's value after scaling.